The demo player that the tests and the demo-player tool write carries no album artwork. Because of that, cover reading cannot be tried against a realistic player. It should ship with covers: one per album except the last, and one non-square picture on a track of "Radio Ghosts".

Today the header declares `makeDemoPlayer()`, `toneWav` and the `demo` namespace. The demo database it builds has tracks and music files but no ArtworkDB or thumbnails, so nothing exercises cover lookup end to end. I am adding a declaration, `demoCovers(TestDatabase &db)`, which returns a `TestArtwork` and sets the `artworkLink` of each track it gives a cover. It takes the database by non-const reference because the links live on the tracks, and it keeps makeDemoPlayer unchanged for callers that don't want artwork. The header now needs `artworkbuilder.h` for the artwork types. Callers must switch from a const database to a mutable one, then write both the player and the artwork: the demo tool and the test's initTestCase.

The edge cases are these. The last album gets no cover. Tracks with no album get none. The first "Radio Ghosts" track gets its own 600 x 400 picture, which must keep its proportions when read back. The other albums get a 320 and a 128 pixel thumbnail. The test should pin down that more than five albums have covers, that loose tracks have none, and that exactly one wide picture decodes to 320 x 214.